Two benchmark/measurement programs each define their own identical copy of a do-nothing server supervisor. They use it so that ORVNEApp can start without a real server. The copies can drift apart whenever the ServerControl interface changes, and every new benchmark would have to paste a third copy. There should be one shared idle supervisor that all of these programs use.

Right now this benchmark file declares a local IdleServer deriving from ServerControl. Every override is inert: isRunning returns false, serverError is empty, start/stop/restart and the key calls do nothing, and stopForQuit just calls done(). The memory-measurement program carries the same class, byte for byte, in its anonymous namespace. Both exist only to satisfy ORVNEApp's constructor. Any change to a ServerControl virtual would force edits in both places. The HistoryFixture namespace header is already the shared test-support place these programs include, so I'm moving the class there as HistoryFixture::IdleServer and including Services/ServerControl.h in that header. I'm not creating a separate header for something this small.

In this file that means deleting the local class and qualifying the two uses: the AppWindow member and the one in BM_StartupToFirstFrame. The memory program gets the same edit. Behaviour should be identical, so nothing new needs testing. The check is that both programs still build and link, with the class defined inline in the header so multiple includes are fine. Both programs should also still start the app and reach their first frame as before.